The command line has fallen behind the window. The window can show a correspondent's key fingerprint and export a key, but the command line cannot. Users also want `add --force` to replace an existing key, `recipients --long` to list each key's fingerprint and length, and `--text` for encrypt and decrypt. Options given to a command that does not take them should be refused by name. Repeating `-r` should be an error, not a silent override. Errors inside short-option clusters such as `-ao` or `-xa` should name the letter at fault, not a neighbouring word.

Today parseOptions treats options as two flags. cipherOptionGiven covers -r and -o, and armorGiven covers --armor. Each CommandRule has one bool, takesCipherOptions, and any command without it gets the single message "takes no -r, -o or --armor". That works while only encrypt and decrypt take options. Now add takes --force, recipients takes --long, export takes -o, and encrypt and decrypt also take --text, so one bool can no longer describe which command takes what.

I'll make the rule's field a bitmask, with one bit per option and a combined mask for the cipher commands. parseOptions collects a matching mask of what was given, and the check walks a small table of bit and spelling pairs. The error can then name the exact option, such as "add takes no -o" or "recipients takes no --force". I considered keeping bools and adding one per option, but that multiplies the conditions in the check. A table also keeps the spellings in one place. export takes only -o, and fingerprint, import and programs take nothing. The new Export and Fingerprint enumerators, plus the force, longListing and text members, belong in the options struct next to armor. The short option string gains f, l and t, and kLongOptions gains force, long and text.

Repeating -r is a quiet trap. A second -r replaces the first, and the user encrypts to someone other than intended. Because the bit is already recorded, the 'r' case can check it first and throw "-r NAME given more than once". I'm leaving -o alone for now, since overwriting an output path is less surprising.

The error messages in clusters are wrong. For a missing argument, the code prints argv[optind - 1]. For a cluster like -ao, that prints the whole word, and for a long option written as --name=... it would print the value too. A helper can return a long option up to any '=', and otherwise "-" plus optopt. For an unknown letter inside a cluster such as -xa, argv[optind - 1] can still point at the previous word, because getopt has not moved past the cluster. When optopt is nonzero, I'll report "invalid option -- 'x'" from optopt, and keep the unrecognized-option message for long options. The reset also needs care: optind = 1 does not make glibc forget a half-consumed cluster from an earlier call, and optind = 0 does. Tests call parseOptions many times, so this matters there.

The help text has to describe the new commands and flags. That covers `recipients [--long]` and its tab-separated output, `add [--force]` refusing a name that already has a key, `fingerprint NAME`, and `export NAME [-o OUT]`. The import line should also note that a key file is read up to its first byte 26. What the commands actually do lives elsewhere and still needs wiring. The CLI dispatch probably needs cases for Export and Fingerprint, and for the force, longListing and text behaviour.

Tests should pin down several things. Each command should accept exactly its own options and reject the others with the precise spelling. A second -r should be refused. `-ao` with no argument should report '-o', `--output` with no argument should report '--output', and `-xa` should report invalid option 'x'. Two parses in a row, the first ending inside a cluster, should not leak state. Operand counts for export and fingerprint should require exactly one name.